The master-data dialogs (accounts, payees, categories, automatic entries) and the transaction dialogs each route their window messages through their own near-identical wrapper procedure. They also describe a refused form field with their own small types, so the accounts form's refusal differs from the one the deposit, withdrawal and correction windows use. I want the accounts dialog to follow one common convention for its dialog procedure and for reporting a refused field. Its behaviour must stay the same: refusals keep the form as typed, show the reason and focus the offending field.

Today the accounts dialog defines a local FormError holding the status text and the field to focus. ReadForm returns std::optional<FormError>: nullopt when the form is fine, or a value when the path has no room for its final "/" (focus kPath) or when DataSetNamesError objects to the data set names (focus kChecksFile). Add and Modify test the optional and pass the dereferenced value to Refuse. That sets the status and focuses the field. It returns nullopt so the caller leaves the form alone. The dialog procedure hands everything to MasterDialogProc with Init and a void Command(h, id, std::uint16_t code).

The same shape appears elsewhere under other names. The correction window has its own Refusal struct with an explicit bool conversion. The deposit and withdrawal windows use trans::FieldError. Each family of windows also has its own wrapper procedure: MasterDialogProc here, trans::EntryDialogProc, and corr::ItemDialogProc. I would rather have one refusal type in core/field_rules.h that every form reports with, and one DialogFrame::Dispatch driven by a DialogHooks value. Other new wrappers and converting the optional into FieldError at each call would also work, but they keep the duplication I want gone.

In this file, ReadForm returns Refusal. Braced {text, field} builds a refusal and {} means none, since text defaults to nullptr. Add and Modify switch to the `if (const Refusal refusal = ReadForm(...))` form, which relies on the explicit operator bool in a condition. Refuse takes a Refusal and otherwise does what it did. The "working copy incomplete on refusal" contract does not change. The path check still runs before anything is copied into the record, and the data set names check still runs after all fields are read.

For dispatch, Command now returns plat::LResult and takes an int code, matching the hook signature. Per the hook comment, returning 0 would let default dialog handling see the command. Both paths here answer 1: the one where HandleRecordCommand takes the command, and the one that falls through to AccountNotification for kAccountId. I still need to check that MasterDialogProc answered commands the same way. Otherwise default handling could start or stop seeing commands it used to see. The hooks are {&Init, &Command, 0}: init_answer 0 says Init sets the focus itself, and first_click keeps its default of 0, so no click is posted. I need to confirm Init, through ResetForm, really does set the focus. I also need to confirm the old wrapper answered init_dialog with 0, or the opening focus changes. The payee, category and automatic dialogs get the same treatment, and MasterDialogProc can go once nothing calls it.

One edge is the notification code's width. It used to be a uint16_t. As an int, it has to come through Dispatch as the unsigned high word of wParam, or AccountNotification's comparisons could misfire.

A test should pin down three ReadForm outcomes. An over-long path refuses with field kPath. Clashing data set names refuse with kChecksFile. A valid form yields a falsy refusal. For the procedure, WM_INITDIALOG through Dispatch should answer 0 with Init run once, and commands should answer 1. A notification on kAccountId should still reach AccountNotification with the right code.